Several report layout tests read from memory that is already gone. Pages are built when they are asked for, so a page fetched with something like `pages.last()` probably lives only until the end of that statement. The tests keep a pointer to text on that page and read it on later lines. This can give flaky results or a crash, for example under a sanitizer. The preview dialog has the same problem with the report it is given. The tests should check the placed text reliably, and the preview should not depend on a temporary staying alive.

The test helper `textAt` walks `page.texts` and returns a `const PageText *` to the entry whose box starts at the given point, or null. Two call sites pass the result of `pages.last()` or `pages.first()` straight in. If the page model makes a `Page` when it is asked for, which seems to be the case, that page is a temporary. It is destroyed at the end of the full expression, so the pointer dangles before `QVERIFY(sum)` and `sum->text` ever run. The call in `amountCellsStepAcrossTheRows` uses a named `page`, so it is probably fine today. Still, the helper itself is the trap.

One fix is to bind each page to a local at every call site. That leaves the helper just as easy to misuse the next time someone writes a test. I would rather have `textAt` return the `PageText` by value, wrapped in `std::optional`. It is a small struct, so the copy costs nothing worth measuring. The call sites barely change. `QVERIFY(text)` should still work, since the macro probably casts its argument to bool. `text->box`, `text->alignment` and `text->text` read the same way as before. A miss returns `std::nullopt`, so the test still fails at the `QVERIFY` with the same message. I'll put a short comment on the helper saying why it returns a copy, and update all three call sites to the new type, including the one that is currently harmless, for consistency.

The same lifetime problem appears where the preview dialog stores `const PreviewedReport &m_report`. Callers hand it a temporary, so that member must become a copy as well. Any other place that keeps a reference or pointer into a page made on demand still needs a look. For testing, the existing assertions are the right ones: the amount cells, sums and two-decimal values must still be found at their positions with the expected text. Running these tests under a sanitizer should now come out clean.